The test fixture that builds the workbench form still uses the old names and header locations. It includes headers from the flat folders, such as workbench/sqleditor.h and db/queryobject.h. It also refers to QueryObject, ResultGrid and DataGrid and keeps a member called dataSet. The project now places widget headers under ui subfolders and calls the open result set, the grid controller and the table view by their new names. The fixture needs to follow those names so the workbench and result grid tests build again. What the tests check must stay the same.

The fixture builds a bare QWidget form with a sample database, a fake dialog answerer and a result object. It creates the SQL workbench and the grid over that object and lays the controls out at the main window's design size of 1006 by 698. The main window is now written against the new names. It includes workbench/ui/resultgrid.h and db/openresult.h, it declares OpenResult and ResultGridController, and it exposes openResult() where dataSet() used to be. The fixture still uses the old spellings, so it no longer matches the code it drives. The old spellings are the flat include paths, the QueryObject member named dataSet, the ResultGrid pointer and the DataGrid lookup.

I only rename here. I move the includes to common/ui, workbench/ui and db/openresult.h. The member becomes openResult of type OpenResult. The grid pointer becomes ResultGridController, built with the same arguments in the same order. dataGrid() now finds a ResultTableView named "grid". I keep the method name dataGrid() rather than renaming it as well, because the result grid tests already call w.dataGrid() and only change the pointer type they store. I am careful with member order. The result object must still be declared before the QWidget form, so the form and its widgets are destroyed first. I update that comment to speak of the open result.

Other things change alongside this. The result grid tests switch from w.dataSet to w.openResult. They now take the starting statement from startingStatement() in db/startingstatement.h instead of SqlWorkbench::defaultStatement(). Existing assertions, such as the grid sitting at QRect(5, 8, 996, 369), should pass unchanged. That shows the renames did not move anything.